The three timer windows, Vexlo, Pellum and FullScreenVexlo, each have their own copy of the code that turns the engine's target moment and last count into the text of their hidden fields. Only the text used when there is no value differs between them. The formatting should be defined once so the windows cannot drift apart, with each window keeping its own placeholder text.

Vexlo::LabelFutureTime1 formats engine_.moment() with timetext::dateTimeText when the moment is valid, and returns an empty string otherwise. LabelSecondsRemaining1 prints lastCount().value_or(0). Pellum and FullScreenVexlo repeat the same pattern. Their fallbacks are elapsed::kNoStart and kNoCount for Pellum, and the literal "LabelFutureTime" and fullscreen::kNoRunYet for FullScreenVexlo. The logic is identical and belongs with the engine, which owns both the moment and the count. I'll give TimerEngine two accessors that take the fallback text as a parameter. Each window keeps its own placeholder, and the window-level methods become one-line inline calls in the headers. The .cpp copies and their timetext includes then go away. Vexlo passes "0" as its count fallback, so value_or(0) is preserved exactly: no count and a count of zero still read the same.

One edge case is an invalid moment with a count present, and the reverse. The two accessors are independent, so each falls back on its own. Tests should pin down the result before any tick and after clear(): each returns the caller's fallback, and the date format and decimal count match the old output. After clear(), lastCount is documented as none. I still need to check that the moment is reset too, because if it is not, the moment text after clear() may still show the last date rather than the fallback.